The onboarding window cannot be completed from the keyboard alone. When a screen appears, the focus is not reliably placed anywhere useful. Tab does not clearly follow the API-key screen from top to bottom. Return only works where a screen has been specially wired to press its button. Someone without a mouse should be able to sign in with Return, land in the account-name field, Tab to the key field, and press Return to continue (only once both are filled in). They should then finish on the notifications screen with Return, without that screen needing to scroll.

Today each screen opts in to Return handling by calling pressOnReturn with itself and one button. That installs a ReturnPresser, an event filter on the screen widget that holds the button in a QPointer and clicks it when Return or Enter arrives while the button is visible and enabled. The window test never exercises any of this the way a user would. It signs in through signInOnWelcome, fills the fields through typeAccount, presses the last button through press, and sends Return straight to the key field. None of that depends on where the focus is.

Key events go to the focus widget and only bubble up to parents when nothing answers them. A filter on one screen therefore only helps if the focus is inside that screen, and nothing currently puts it there when a screen is swapped in. The wiring is also per screen, so any screen that forgets the call simply ignores Return. On the API-key screen, the Tab order is whatever Qt derives, not necessarily the visual order of token page link, help, name, key, Back, Skip and Continue.

I'd rather move the Return handling to the window. makeFixedWindow will install a DefaultButtonPresser once. At each press it looks up the button to click, not holding one. shownDefaultButton finds a QPushButton that is default, belongs to this same window (so the default button of an alert raised over the window is not mistaken for ours), and is visible to the area. It clicks that button only if it is enabled. Because the lookup happens per press, it follows whichever screen is showing without any wiring. Keeping a per-screen registration would just reproduce the problem with stale buttons and missed screens. The downside is that each screen's primary button probably has to be marked as the default, which I need to check screen by screen.

For focus, focusFirstField walks the focus chain from the area. The chain loops through the whole window, so I stop when it comes back to the area. It picks the first enabled, visible QLineEdit inside the area and falls back to the shown default button, so screens without fields still answer Return. The API-key view also gets an explicit setTabOrder chain matching the layout. A blank name or key must still leave Continue disabled, so Return then does nothing and nothing is stored. The key field must stay in Password echo mode.

Around that, the helper header loses pressOnReturn and documents focusFirstField. It also notes on makeFixedWindow that Return presses the shown default button. The implementation drops QPointer and needs QLineEdit. Callers of pressOnReturn probably switch to focusFirstField when their screen is shown, which still needs a look.

The test should drive the window through its QWindow handle with QTest so that keys really land on the focus widget. Return on the welcome screen reaches the ApiKey step. The focus is on accountNameField, and Tab moves it to apiKeyField. Blank input plus Return leaves the step unchanged with storedKeys empty. Backtab and retyping replaces the text, since tabbing into a line edit selects it. Return then reaches Notifications with one saved account. The test should also pin that the notifications screen's contentScrollArea has a vertical scroll maximum of 0, and that Return there finishes onboarding.